Lines that the reflow writes get scanned for their first "<", their first ">" and the ">" after it, even though the reflow has already found those positions while cutting the line. Short lines passed straight into a scanned batch should reuse the positions the reflow found, to avoid the repeated search on a hot path.

ScannedBatch::AddScanned hands each short line to Converter::ScanLineInto, and that function calls Find on the trimmed text for the tag start, the tag end and the next ">". The reflow locates the same brackets while it walks the line, so this work is done twice. I will give AddScanned an optional pointer to the known positions and pass it straight through to ScanLineInto. A null pointer keeps the current search. Existing callers stay unchanged because the parameter defaults to nullptr. When the batch is not scanned in, AddScanned goes to Keep, which ignores the pointer, and that seems fine because nothing gets scanned there.

The sink side needs a matching entry point. The conversion sink routes both kinds of write through one helper, so only lines below kTakenFrom use the known positions. Longer lines still go through ScanLine. The positions have to be 1-based against the trimmed line, and 0 when a bracket is absent, the same way Find reports them. The tests should check that every known triple equals what a fresh search finds, and that the reflow actually hands known positions on for more than 10000 lines in the reflow test.